The measurement window class currently builds, owns and refreshes all of the live read-outs itself. That covers the progress bar, remaining time, value and compensated value with their bars, quality with its band colour, sample count, countdown, status LED and trend graph, plus a 20 ms throttle for fast instruments. This makes the window large and mixes the point-by-point measurement logic with screen-refresh plumbing. The live read-out panel should be a self-contained piece the window simply hosts. It should look and behave exactly as today, including the throttled drawing, so that the window is easier to read and maintain.

Today the measurement window holds a dozen widget pointers for the live panel, from ProgressBar1 and RemainingText through QualityBar and SampleCountText to StatusLed and PaintBox1. It also keeps a Live struct of optional pending values (reading, progress, samples, quality with its Band, countdown, trend flag) and a QElapsedTimer. FlushLive(force) pushes those values to the widgets at most every 20 ms. ResetReadouts clears them. The source file carries helpers just for this: readout, bar, setBarColour, readoutStyle and readoutColour. None of that is about the 24-value grid or the point guide. It is one cohesive unit that happens to live inside the window.

I will move the panel into its own widget class, TLiveReadouts. The window keeps only a forward declaration and one pointer, Live, so the header drops QElapsedTimer, functional, optional, QProgressBar, TLed and TTrendGraph. FlushLive, ResetReadouts, the Live struct and the clock leave the window. I prefer this to merely grouping the members into a nested struct, because the throttle state and the widgets belong together and a separate widget can be reused and looked at alone. AvgText still needs the same styled label, so the window will use a shared ReadoutLabel from the new header instead of its local readout helper. The source file must include LiveReadouts.h rather than TrendGraph.h and Led.h.

The call sites that used to set the pending values, flush them or reset them need to forward to Live instead. The forced flush at the end of a measurement must still happen, or the last value could stay undrawn. A test should check that rapid updates within 20 ms coalesce, that a forced flush draws at once, and that a reset blanks every read-out. The fair band should keep the brighter yellow text on the dark background.